In the blocked elimination loop, the comment just above the look-ahead decision explains how the work is split between the two threads. It does not explain when look-ahead is chosen at all, and the condition itself is written inline. A reader trying to follow the control flow has to decode the expression. The goal is code that clearly states when look-ahead pays off, with the split details documented where the split happens. Behaviour must stay exactly the same.

At present the loop tests `split && k1 < n_ && width >= 4 * (k2 - k1)` directly in the `if`. Above that test sits a comment about how many columns the thread eliminating the next panel takes: one and a half block widths fewer, but at least the whole next panel. That rule is actually implemented in `lookAhead`, through `share` and `mid`. So the comment sits at the call site, while the arithmetic it describes lives elsewhere. Meanwhile the condition that decides whether to look ahead has no explanation of its own.

I'll name the condition `lookAheadPays` and give it a short comment. It applies only when there is a next panel (`k1 < n_`) and the remaining update is at least four panel widths wide, so the second thread stays busy during the elimination. I'll move the share comment into `lookAhead`, next to the `share` computation. The logic is unchanged and both branches keep their current behaviour. This is a pure readability refactor, so I don't expect new tests. The existing elimination tests should pass unchanged, including the cases where the condition is false and the non-look-ahead path runs.